Opening a document through the shell's openDocument hides one kind of failure. When the desktop launcher reports that it has no program for the document, the call falls back to Qt's desktop services. On such a desktop Qt probably runs that same launcher and reports success, so the user sees nothing open and gets no error. That case should return false with an error message that names the document, and it should not ask Qt at all.

Today openDocument tries the desktop's launcher (xdg-open) first. When the launcher does not answer, it asks QDesktopServices, and it reports failure only when both fail. The current test ALauncherThatFindsNoProgramFallsBackToQt holds this in place: a fake launcher that exits with 3, which the test name reads as "found no program", is followed by a Qt call for the same file URL, and the result is success. The trouble is that on a desktop that has the launcher, Qt probably uses that same launcher to open files. So a launcher answer of "no program" becomes a success from Qt, and the failure never reaches the user.

I want the launcher's "no program" answer to be final. openDocument should return false and set *error to a message that names the document. Qt should only be asked when no launcher answers at all. The interface comment on openDocument needs to say this. I also need to check how the implementation tells exit code 3 apart from other outcomes, and keep the Qt fallback for the no-launcher case.

On the test side, the fallback test becomes ALauncherThatFindsNoProgramIsReportedNotHidden. It checks that the launcher received the document, that Qt's list of opened URLs stays empty, that the call returns false, and that the error names mekuri_00.html. The old OnlyWhenNeitherAnswersTheFailureIsReported test installs a launcher that exits with 4 and expects the error to come from both failing. That no longer fits, so I turn it into a test with no launcher and no Qt answer, and it still expects false with the file name in the error. WithoutALauncherQtIsAsked stays as it is.